In the fixed-row preprocessing path, every point is walked twice per frame: once to look its row up in the row table, and once more to drop distances outside the range set by registers 356 and 355. The distances must stay exactly as they are. They just need to be produced with less per-frame cost, because this path runs on every profile.

Today preprocessFixedInto calls interpolate_row_lut to fill rows.z, then limit_distances over the same n values to turn anything below reg(356) >> 8 or above reg(355) >> 8 into kNoPeak. That is two passes over the row. I'll fold the limit into the interpolation. I'm adding interpolate_row_lut_limited, and the kernel's interpolateRows takes lower and upper so the check is applied to each result before it is stored.

The limit rule must not change. Values strictly below lower or strictly above upper become noPeak, and the limits themselves stay valid. Callers that want no limit can pass infinities. Since I'm reworking the kernel anyway, I'll clamp the in-table column range up front so out-of-range columns get noPeak without per-lane checks. When all four lanes share a table row, which is typical for smooth profiles, I can use plain loads instead of gathers. The trace calls still fire as 1 then 2.

The exactness test should randomize both infinite and finite limits. It should also generate runs of rows between the same two table rows so the shared-row branch gets exercised.